While a modal dialog such as a plug-in's progress dialog is open, the user cannot close the main window from the window system. The title bar close button or the taskbar close does nothing. The request should be honoured instead: the main window should close as asked, and plug-ins should see it close through the normal close path.

Today closeEvent accepts the event and calls QCoreApplication::quit(), so an ordinary close works. When a modal dialog is active, though, Qt blocks the main window. It probably also marks the native window so the window system won't offer closing, and it drops any close request that arrives for a blocked window. That means closeEvent is never reached. I'll put the platform details in a separate CloseRequest helper. Its isCloseRequest recognizes the native close message for our winId(), and keepClosable undoes whatever Qt did to the window's close ability. That helper still needs a look per platform.

In event(), on WindowBlocked, I queue the keepClosable call so it runs after Qt has finished blocking the window. It only runs if a different modal widget is still active, checked through QApplication::activeModalWidget. In nativeEvent, when the window is blocked and the message is a close request, I queue close() instead of calling it inline. That way the close runs from the event loop, not inside the window system's callback. I then set *result to 0 and return true, so the message counts as handled.

Queuing matters because the modal dialog's own loop is running. The queued close() goes through closeEvent, so the plug-ins observe the close as usual.

A test should confirm three things:
- With a modal dialog open, a native close request leads to closeEvent and quit.
- Without a modal, the request still takes the default path.
- When the active modal is the window itself, nothing is intercepted.